Loading a project with many process items is slower than it should be. Part of the cost is building the lookup keys read for every item. Also, when only an item's process class changes (set, extension created, or reloaded with a different class keyword), the item reports it as a change of identity, which is more than happened. Loading should get cheaper, and class changes should be reported as class changes.

Today approKey builds each key with CString::Format and "%s%d%s". According to the comment I am adding, it runs for each of the twelve keys of every item loaded, so the format parsing repeats on every load. I will start from the prefix, append std::to_string(n) and then the suffix. For any int this gives the same text as %d, including a minus sign and no padding. The default empty suffix still adds nothing. This needs the <string> include. A test should check that the keys come out the same as before, for example for 0, a single digit and a multi-digit n, with and without a suffix.

The other part is the notification. setClassKind, createExtension and the branch in load where the keyword gives a different m_classKind all call identityChanged today, although only the class moved. I will switch those three call sites to classChanged, which ProcessItem probably has to declare and implement elsewhere. Whatever listened to identityChanged for class updates still needs a look, so that views showing the class still refresh. In load the call stays conditional on the kind actually differing. A test should pin down that a class change sends the class notification.